The routine that appends lines to the command log belongs to the plot's dialog-support helpers, so anything outside the plot dialogs that wants to record a line has to depend on dialog plumbing to reach it. Writing to the command log is a shell concern, alongside the log unit and the log file name, and should live with the shell. The plot dialogs must still record exactly the same lines as before: increments, window extrema, legends, DOS commands, markers, styles, pen widths and not-a-number warnings. When logging is off, or no log file is named, nothing is written.

Today detail::log_lines, in the plot's dialog-support code, returns early when grv.program_paths.log_switch is 0 or grv.pattern_counters.log_file_name is empty. Otherwise it opens shell::kLogUnit in append mode through grv.units.open_or_stop, writes each line and closes the unit. It already relies on the shell's kLogUnit, which tells me it is shell functionality sitting in the plot layer. Its callers are the increment dialog, set_plot_extrema, set_x_extrema, set_plot_legends, run_dos_command, log_markers, log_styles, choose_pen_width and report_not_a_number.

I'll move the routine to a shell header, plotter/shell/command_log.h, as shell::append_to_log, with the same signature: grv and a vector of strings. I'll delete log_lines and its declaration from dialog support and trim that header's opening comment so it no longer lists the command log. Every caller then includes the new header and calls the shell function. I could have left a thin forwarding wrapper in detail, but that keeps two names for one job. The call sites are few, so a direct switch is cleaner. The body should move unchanged: the same early return, the same open-for-append then close per call, and lines written in the order given. In set_plot_legends the call is reflowed only for line length.

Some things need a look. Other files outside the plot dialogs probably call log_lines too, or have their own copy of this open-append-close pattern, and should be checked. The new header has to build with <string> and <vector> on its own. A test should pin down three things: with log_switch at 0 or an empty log file name, no file is created or touched; with logging on, successive calls append in order without truncating; and the exact text from, for example, set_x_extrema's window line and report_not_a_number's trailing blank line is unchanged.